After a bookmark is saved, nothing tells the user where it went. The status bar should say so briefly, naming the folder (when one is chosen) and the bookmark file. That way a save into the wrong folder or file is noticed at once, not later.

Right now the bookmark entry code has only After_Save_Action. It decides whether to minimise, minimise to the tray or stay after a save. It does not describe the save itself. I want a small pure function that builds the text from the Bookmark_State: "Saved", then " in " and the folder if Current_Section has anything left after core::Trim_Blanks, then " of " and core::File_Name_Of(Current_File). The bare file name keeps the message short, where the full path would not. I also take an optional filed_into string and add it after a colon when it is not empty, so a caller can name the filed entry.

Keeping it here, beside After_Save_Action, and not inline in the window, lets me test it without a GUI. The window still has to show it in the status bar for a set time after a successful save. The GUI test pins the exact text, "Saved in News of" plus the file name, for a save into News. Unit tests should cover a blank or whitespace-only section and an empty filed_into.